The mailer sends every message the same way whatever it contains. When the text is declared as 8bit in a charset set with the settings file's Charset key, it still greets the server with HELO and never asks to send 8bit data, even when the server could take it. The message also needs its own date, message id and MIME boundary. A sender, domain or other setting that contains a line break should stop the run before anything is sent, rather than go into SMTP commands or headers. The temporary recipient list should never sit on disk under a name.

Today `Delivery` holds only the header text kept from capture and the sender. It makes a named `platform::TempFile` for the recipient list and passes `list_->path()` to `SendListRecipients`. `Send` always greets with `Helo` and calls `MailFrom(sender_)` with no parameters. `SendMessageText` receives the kept header string and nothing else from the capture. Nothing in this flow knows the message's date, id or boundary, and nothing learns what the server supports.

What the new work needs is more state carried through the run. The header capture should return the whole `CapturedHeader`, not only the kept text and sender, so the message text can use whatever else it records. It is also told whether an attachment exists, probably because the header it keeps depends on whether the message becomes multipart. I store `captured_` directly and still take the sender from it. The date, id and boundary go into a `MessageStamp`, built once in the constructor from `settings.domain`, so every part of the message uses the same values. If making it needs randomness and none is available, it probably throws the new `kNoRandomness` failure. That happens before any connection is opened, which is the right moment.

For 8bit I compute `DeclaresEightBit(settings_, attachment_.has_value())` and send EHLO only when it is true. Every other run keeps greeting with HELO exactly as before, so servers and tests that expect HELO see no difference. I could always send EHLO, but that would change the conversation for plain messages for no benefit. The session's `Ehlo` falls back to `Helo` when the reply does not start with '2'. In that case `extensions_` stays empty, `Offers("8BITMIME")` is false, and `MailFrom` gets no parameter. When the server does offer it (in any letter case), the MAIL FROM line carries " BODY=8BITMIME". `MailFrom` now takes parameters, with an empty default, so other callers are untouched.

The temporary list no longer has a name on disk. Instead of handing over a path, I ask the list to `ReadBack()` as a `platform::File`. Errors from that are `std::system_error`, which I turn into `kTempFile` failures, the same way creation errors are already handled. `SendListRecipients` must then accept a `File` as well as a path, because the `kListFile` case still passes `settings_.listPath`. I still need to check that both overloads behave the same. `list_.reset()` closes the file, and closing is now what makes it go away, so I update the comment to say so.

`RefuseLineBreaks(settings)` runs in `Run` after the help handling and before the missing-recipients check. A bad value then fails early, naming the switch and the settings key, instead of being written into a command or a header. I need to confirm it runs after the settings file has been loaded, so that values from the file are checked too.

Tests should cover several cases. A plain message against a fake server still sees HELO and a bare MAIL FROM. An 8bit message sees EHLO, and it gets BODY=8BITMIME only when the server lists the keyword, including in lower case. A server that refuses EHLO gets HELO and no parameter. A value with a line break exits as refused before any connection is made. A header-mode run still reaches its recipients through the read-back list. The date, id and boundary in the sent message come from one stamp.